Exporting a numeric variable that holds fractional values but is set to zero decimals writes it to the KVF file as an integer column, which truncates data such as 1.5. Such a variable should be exported as a double so that no value is lost.

Today EXPORT_KVT::OpenOutput takes a column's type from desc.StorageType(), except in the branch that sizes it from desc.Max. That type seems to follow the declared decimals, so a variable with SetDecimals(0) can end up in an integer type even when its data holds fractions. The Stata writer already handles this case. It scans values in ComputeMinMax and records fractional variables, but that loop is private to it. I'll move the scan into a shared ScanNumericValues that returns min, max and two fractional flags. Stata keeps its current rule, fractional among valid values only and user-missing optionally skipped in the range. The KVF exporter overrides ComputeMinMax, keeps the full range (skipUserMissing false) and records a variable when any non-system-missing value is fractional, user-missing included, because KVF stores those values as they are. OpenOutput then forces SYS_DOUBLE for NUMERIC descriptors in that set. It looks them up through Dataset()->GetNumericVariable(n - 1), and that index mapping still needs checking. Storing the set as a std::set of pointers needs <set>.

The recode branch for strings stays untouched. A test should export {1.5, 2} with zero decimals and check that the column type is 8 and the values read "1.5" and "2".